The Palm bitmap decoder tests call each test row's bitmap description "rule": the data column, the fetched variable, and every use in decodesEveryLayout and transparency. That word suits the date-repeat tests, where a rule really is a recurrence rule. Here it just describes a bitmap's version, depth, compression, size and transparency setting, so readers are misled and searches for "rule" turn up unrelated code. The data column and variable should carry a name that says what they hold. The tests must keep checking exactly what they check now, with the same rows and the same failure messages.

Both data-driven tests in this file, decodesEveryLayout and transparency, register a BitmapSpec column named "rule" and pull it out with QFETCH under the same name. The value then feeds samplePixels, encodeBitmap and expectedColour, and its width and height bound the pixel loops. Nothing about it is a rule. It is the shape of one encoded bitmap: version, depth, compression, dimensions and the transparency flag. The _data function even builds it out of depthsByVersion and compressionNames, which are plainly layout choices.

The name probably came over from the date-repeat tests, where "rule" is the right word. That area shows why loose naming costs something. There, one loop body uses "rule" for both the generated DateRuleCase and the CTavDbDateRepeat built from it. Two declarations in the same block with one name will not compile, and the failure message reads fields that exist only on the case struct. I am untangling that by calling the case "ruleCase", so "rule" there means only the recurrence object. Leaving "rule" here as well, meaning something else, keeps the confusion going across the test suite. I am going with "layout", because the first test is named decodesEveryLayout and the rows it iterates are layouts.

I will not rename BitmapSpec itself or reshape the helpers. The type name already reads fine, and touching samplePixels or encodeBitmap would widen the change beyond naming. I am also not giving the two tests different variable names. Both fetch the same kind of value, and one name for it in the file is easier to follow.

The coupling that matters is in QFETCH. It looks up the column by the same identifier it declares as the local, so the addColumn string and the QFETCH name have to change together in each test pair. If I miss one _data function, that test fails at run time with a missing-column complaint, not at compile time. So I will rename the column in decodesEveryLayout_data and transparency_data, the QFETCH in both tests, and every use in between. That includes the expectedColour call inside the QFAIL message and the hasTransparency assignment near the end of transparency. The "key" column stays as it is.

The edge case I want to keep intact is that last step of transparency. It flips hasTransparency to false on the fetched copy and re-encodes to show the key no longer hides anything. QFETCH gives a mutable local, so that still works after the rename. The row names come from the rows themselves, not the column name, and the failure text formats only coordinates, the pixel value and colours. Neither changes. The remaining parts of the file should not refer to the old name, but I will grep for any stray "rule" before finishing.

No new test is needed, since behaviour is unchanged. What pins it down is that the suite builds, and that every existing row of decodesEveryLayout and transparency still runs and passes with the same row names. A missing-column error would show up right away if the column and fetch names got out of step. For the date-repeat change, the building itself is the check, along with the randomized occurrence comparison still passing.